Several source files, the label-template reader among them, have drifted from the project's clang-format style. Some lines run past the column limit, comments and call arguments are aligned inconsistently, and brace initialisers pack several entries per line. Reformat the code so it matches what the formatter produces. Behaviour must not change, and a formatting check or a later reformat should then show nothing to fix.

In the template reader, three statements are out of step with the formatter's output. In `enterRoot`, the missing-root error assignment runs past the column limit. In `readSheet`, the `paperName` built from width and height breaks its `.arg` call across two lines where it fits on one once the expression starts on its own line. In `readTemplate`, the `usable` condition wraps mid-expression instead of moving the whole right-hand side to a continuation line. The fix is to let the formatter's layout win and not hand-tune each spot. Any other arrangement the code hints at, such as keeping the old alignment, would just be undone by the next format run.

This is purely whitespace. The message texts, the `'f', 1` number formatting and the conditions stay exactly as they are. The same pass probably has to touch the other files that drifted: the CLI command table, the sheets listing output, the guide constants with their trailing comments, the database loader, the fuzzer and a test assertion, so the whole tree formats cleanly. No new test is needed. The existing tests and fuzzer should still pass unchanged, and a formatter dry run should report no differences.